Test helpers across the suite each carry their own sleep-and-poll loops: waiting for a child process to exit, or for a condition to hold before a deadline. They differ in poll interval and in how they handle the final check. I want one shared way to wait, so the tests behave alike, the duplicated timing code goes away, and fixes to waiting land in one place.

In this file, `Child::Stop` sends SIGTERM and then loops up to 100 times. Each pass calls `waitpid` with WNOHANG and sleeps 50 ms between tries, which works out to about five seconds. If the child still has not exited, it falls back to SIGKILL and a blocking `waitpid`. `Eventually` checks the predicate every 100 ms until the deadline, then makes one last call to the predicate. Other test files have near copies with 10, 20, 50 or 5 ms intervals. I am moving all of them onto a shared wait header in the `qx::test` namespace. Stop will call `WaitChildExit(pid_, std::chrono::seconds(5))` and keep the SIGKILL fallback when it returns false. `Eventually` becomes a thin wrapper around `PollUntil(pred, limit)`, which keeps every call site as it is. After that, this file no longer needs `<thread>`.

The behaviour to keep is the bounds. Stop must still escalate to SIGKILL after roughly five seconds, and it must always reap the child and reset `pid_` to -1. `Eventually` should still give the predicate one chance at or after the deadline, so a condition that becomes true at the very end still counts. I still need to check that `PollUntil` does that final check. A test for the shared helpers should cover three cases: an immediately-true predicate returns at once, a never-true predicate returns false after about the limit, and `WaitChildExit` reaps a child that exits in time.